The pair header and the code around it (the dispatch header, the pair tests and the dispatch benchmark) are not laid out the way the project's formatter lays them out. Template heads sit on their own lines, trivial one-line bodies are spread over several lines, and a few declarations run past the column limit while others are wrapped early. Running the formatter on these files today rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes to this code show only real edits and not layout noise.

Right now the `ArmPair` header puts every `template <...>` head on its own line: the class itself, the `PerArm` and `Catch` aliases, and the protected helpers `InSequence`, `InParallel`, `PerArmGet`, `BothTrue`, `EitherTrue` and the private `OnArm`. The three query helpers each take five lines to forward a single call into `dispatch`. Meanwhile `SetCartesianImpedance` and `SetForceControlFrame` are each declared on one line that is longer than their neighbours, which are already wrapped after the opening parenthesis. The comment above the sequencing helpers also breaks at a different column from the rest of the file. None of this is wrong code. It just does not match what the formatter produces.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the current style afterwards. The formatter wants template declarations joined onto one line with what follows, short function bodies kept on one line, long declarations broken after the open parenthesis, and comments reflowed to the limit. I want the files to be what the formatter gives, so I will run it rather than edit by hand. Hand edits would drift again, and the aim is that a fresh run leaves these files untouched.

I could instead adjust the formatter settings to fit the current code, but that would not work cleanly. The current code is not consistent with itself: some declarations are wrapped and others of the same kind are not. So no single setting describes it. Fixing only this header would also be incomplete. The same mismatch runs through the dispatch header, where `First`/`Second`, `ArmPrefix`, `Catch`, `RunOne` and `Launch` have split template heads. It also shows up in the tests' `PerArm` alias, enum table and switch statements, and in the benchmark's `Measure` calls. All of these get reformatted together.

The formatter does not only pull lines together. In the dispatch header, `Scope`'s one-line constructors get split so that the initializer list starts on its own line and the empty body gets its own braces. In the tests, the single-line `case ...: return ...;` labels in `KindName`, `IsA` and `TypeOf`, and the `case ...: throw ...;` labels in `Throw`, each move their statement onto the next line. The empty `Foreign` struct gets a space inside its braces. I will accept whatever the formatter emits rather than fighting it case by case, since that is the only way to keep a later run clean.

The main risk is changing meaning by accident, so I need to check the result carefully. Joining lines must not drop anything. That includes the `const` qualifiers on the helpers and the `-> decltype(auto)` return on the `OnArm` lambda. It also includes the parentheses in `return (values.first);`, which make `decltype(auto)` return a reference. The reflowed comment must say the same thing. No declaration order, signature or access section should move.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, and that the existing pair tests and the benchmark build and run as before. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check, that is what should pin this down going forward.